When an import is refused because several waypoints or several tracks share a name, the error message quotes each duplicated name in full. A GPX file can hold a name that is enormous, on the order of a megabyte, and the prompt then becomes unreadable and may not fit on screen. Each duplicated name in that message should be cut to the same display length used for names elsewhere and end with an ellipsis. The count suffix such as "(2X)" should stay readable.

Today `doublons` in the import engine builds each item as the raw name from the query plus " (nX)". It keeps at most `kDoublonsNommes` items and then appends "…". That caps how many names are listed but not how long each one is, so a single name of a million characters goes straight into the refusal prompt. The box can already be made to fit when there are many duplicates. A single long name breaks that fit.

The fix goes at the one spot where a name turns into an item: wrap the value in `nomAffiche`, which comes from Divers.h and is probably already the shared way to bound a displayed name to `kLongueurAffichee`. The engine needs that include. Using the shared helper keeps this message consistent with other places that show names. A local truncation in `doublons` would not. The test expects the bounded form to be `kLongueurAffichee - 1` characters followed by U+2026. That needs a check against what `nomAffiche` actually does. The ordering, the twenty-name limit and the trailing ellipsis stay as they are.

The test should cover both paths, waypoints and tracks. Each case uses two entries with the same 1<<20-character name. It should assert that the import is Refused, that exactly one prompt appears, and that its text matches exactly: the failure head, the French sentence for the case, the bounded name, and " (2X).". If the text differs, the failure report should give its length rather than print the whole string, since the string can be huge.